Archive listings come out wrong whenever an archive does not write each folder's own member just before its contents. WinRAR writes the folder after what it holds, and many ZIP makers write no folder members at all. In both cases the files land flat under the archive, often next to an empty folder of the same name. Members should appear at their full folder path whatever the archive's order. Folders should be made where none is stored, and the caller should learn how many members were dropped for lacking a usable name. Imported catalogue archives should nest the same way.

Today NestMembers keeps a heap stack of levels. A folder member opens a level, and the members that follow it stay in that level while LiesInside says their path (or their FolderPart) lies inside the level's prefix. The first member from elsewhere closes the level and is looked at again by the enclosing one. Each entry is filled with the whole member path, and SetFrom keeps only the text after the last '\' or ':'. So a member is nested only if its folder member came first and nothing foreign came between them. When "a\b.txt" arrives before "a\", or "a\" never comes, the member goes straight under the archive as "b.txt". The returned bool only says whether a member was handed back, which no longer means anything once a level no longer depends on order.

I'll place every member from its own path. The components before the last are folders. I look each one up under its parent and make it the first time a member needs it, with size 0, category -1, the folder attribute, and the date of that member. The lookup goes through an unordered_map keyed by the parent CFile pointer and the component name, built fresh for each archive. The stored key views the new entry's own Name(), so it stays valid after the member's path buffer is reused. Lookups use the member's path directly. A folder member whose folder already exists only hands over its date. It doesn't create a duplicate, which is what fixes the WinRAR order. Files are always added, so members with the same path are all kept. I considered sorting members by path so the stack could work, but that would lose the archive's order of first appearance within a folder. The map keeps that order, handles missing folder members, and walks components in a loop, so deep paths still need no recursion.

Edge cases. Empty, "." and ".." components in the middle of a path are skipped, so the member stays at the folder before them. If the last name is refused, the member is not placed and a counter goes up, and NestMembers returns that count instead of the bool. The prefix parameter goes away, and LiesInside and FolderPart go with it. Each component still runs through the same cut at ':' that the entry fill applies, so names match what SetFrom would keep. ZIP still drops a trailing '\' before any of this.

The ZIP source currently sets Attributes from ExtFileAttrib. That only works when the host system stores DOS-style folder bits, so I'll use IsFolderMember(entry) and set faDirectory from it. For size I'll use entry.Size rather than UncomprSize, which is probably the value already resolved for ZIP64 members. Both ZIP and RAR list functions return the count. ListRarLevel also has to turn on the archive's Watch with the control for the length of the listing and clear it afterwards, so that a long skip through a solid archive can give up on a stop.

Elsewhere, MemberView gets a Category field, which defaults to -1 and is passed through to every placed member. The foreign catalogue import can then feed its member records through NestMembers and mark files with members as archives. The header comment has to describe the new contract, and callers that used the bool need checking.

Tests should cover the following. Contents placed before their folder member end up nested, with the folder dated by its own member. Paths with no folder members at all get their folders made. Siblings keep first-appearance order. Duplicate file paths are all kept. Empty and "." components are skipped, and refused names are counted. On the ZIP side, tests should pin folder detection across host systems and sizes from ZIP64 archives, which is probably why the ZIP test builders gain host, extra-data and zip64 options.